Today the decoder's allocation ceiling is sized so that a 100-megapixel picture decoded as 64-bit pixels (16 bits a channel) fits, which means Qt may allocate about 800 MB for a single picture. That ceiling should instead follow the process's decode budget for memory. Pictures within the pixel limit at 32 bits a pixel should still fit, and the 64-bit worst case should no longer be let through at full width. The test that pins the ceiling needs to say this.

Right now decoderAllocationLimitMegabytes rounds kMaxPicturePixels times 8 bytes up to whole megabytes, so Qt's reader ceiling admits the widest pixels Qt produces. The test asserts exactly that: the ceiling is at least kMaxPicturePixels*8 and one megabyte less would not be. Our own checks before decoding are moving to a decode budget with a maxDecodeBytes figure. Wide PNGs can be decoded to 8 bits a channel through DecodePngWhole8 instead of Qt's 64-bit pixels, so the ceiling no longer needs to cover 8 bytes a pixel. The ceiling becomes CurrentDecodeBudget().maxDecodeBytes rounded up to megabytes. It then acts as a backstop for a decoder that allocates more than its header promised.

I can't keep the "and no more" exactness against a fixed multiple, because the budget's byte figure isn't a pixel count. So I'll test relations instead. The reader's allocationLimit still equals the function's value. The ceiling in bytes is at least the budget's maxDecodeBytes. It is at least kMaxPicturePixels*4, so a full-size 32-bit picture still fits. It is strictly below kMaxPicturePixels*8, which shows the 64-bit worst case is no longer admitted. These bounds depend on the budget's memory value lying between those two, so that value probably needs a look when I set it. The test file also needs the DecodeBudget header.